The program only runs on POSIX systems. It treats a port argument as a device whenever it begins with '/', and it reports open failures through strerror on an errno value. We want it to work on Windows as well. There a port is named like COM3, and the reason for a failure comes from GetLastError. The operator should still see the port they know and a readable reason when opening the port fails.

In run, is_path is decided by argv[1][0] == '/', which is a POSIX convention. When the open fails, stderr gets serial_link::port_path() and std::strerror(serial_link::open_error()). That assumes an errno-style int. The platform header now uses error_code, a system-neutral uint32_t that holds errno or GetLastError, so strerror on it is only right on POSIX. The raw path may also not be what a Windows operator calls the port. I route all three decisions through the platform layer: names_device for the argument test, device_label for the path shown, and error_text for the reason. This keeps system knowledge out of the driver and out of #ifdefs here.

The test platform keeps the '/' rule, returns the path unchanged as its label, and exposes fail_open taking an error_code. So tests can pin down that a '/'-prefixed argument is used as a device, and that an open failure prints "brontal: <label>: <text>" and ends with exit_code::port_unavailable. Where numeric arguments become paths, probably via port_device, still needs a look.